Several site server files each carry a private copy of the same compact JSON writer (no indentation, UTF-8 emitted raw), and likewise of HTML escaping and a UTF-8 check. The copies already differ in form and can drift further. In the endpoint file serving user info and the timestamp, the JSON replies should come from the shared site-wide helper instead, with the output unchanged.

This file defines its own JsonText in an anonymous namespace. It builds a Json::StreamWriterBuilder with indentation set to "" and emitUTF8 set to true, then calls Json::writeString. UserInfo uses it for both the 404 "用户不存在" reply and the success reply, and Timestamp uses it too. The same four lines sit in the admin endpoints file as JsonText and in the request log as Write. HTML escaping and IsUtf8 are duplicated in other files as well. So I'm moving all of them into one shared site text header and deleting the local copies.

Here I only drop JsonText, include the shared header, and switch the three call sites to CompactJson. The shared version has to keep indentation empty and emitUTF8 on. Otherwise the Chinese message would come out as \u escapes or with newlines, and clients comparing bytes would notice. A test should check that UserInfo for an unknown uid returns code 404 with the message as raw UTF-8 on a single line. It should also check that Timestamp's reply keeps timestamp as a string.